Calling `Hero:IsAnimationStarted()` with no name is meant to tell a script whether anything on the unit is still playing. Today the binding inspects the top of the Lua stack even when the stack holds nothing, so the bare call can't be trusted. It should cleanly report false when nothing plays and true while something does. I also want tests pinning related script behaviour:
- the exact error logs of several unit methods when given bad arguments;
- how a fractional cycle count limits a started animation;
- that a stop only takes effect with its flag;
- what the random-surface helper returns when there is no navigation net.

`CUnit::Lua_IsAnimationStarted` decides which form it was called in by looking at `lua_type(state, -1)`. If that slot is a string or number, it reads the name and asks `m_pAnimationController` about that one animation. Otherwise it falls through to the nameless form. The check never asks whether the stack has any entries. With an empty stack, index -1 does not refer to a real slot, so the type test reads past what the caller supplied. The fix is to require `lua_gettop(state) > 0` before looking at -1. The named path stays exactly as it is, and an empty call goes to the nameless branch. I keep the guard in that one condition rather than restructuring the function. Probably other bindings read -1 the same way and deserve a look later, but this is the one the new test touches.

The test for this starts with a unit that has a "Walk" matrix animation on `m_pWalker` and nothing started. It expects the bare call to evaluate to "false". It then uses the bare call as a loop condition to count frames until nothing of the unit plays, capped at 200 frames. That gives a measurable way to pin how `StartUnblockedAnimation` treats its cycle count. I assert three things about cycle counts:
- 2.9 plays exactly as many frames as 2, so fractional counts truncate rather than round;
- 3 plays strictly more frames, so the count isn't ignored;
- the truncated run lasts more than 20 frames, so it really spans more than one cycle.

I avoid asserting exact frame numbers, since those depend on the frame step.

Stopping is the second behaviour. `StopAnimation('Walk')` with only the name is not a valid call. The error-row table expects "Units Error: bad parameters at function Unit::StopAnimation" followed by the stack-size complaint reporting before -1 and after 1. The behavioural test matches that log. After an endless start and a one-argument stop, the walker's `_41` translation still changes over three frames. After `StopAnimation('Walk', false)` it stays put, which shows the pose is kept rather than reset.

In the same test I check `GetRandomSurfacePositionEx(0, 0, 0, 1, 2)` with no navigation net present. It should return the origin as "0,0,0", so scripts get a defined fallback and not garbage.

For the logging rows I add four more misuse cases, each with its exact message lines, since these strings are what script authors grep for:
- `SetPosition` with too few arguments, which logs the bad-parameters line and the unit name;
- `SetRandomPosition` with a string fourth argument, which reports parameter 4 and a stack of 5 against an expected 1;
- `StopAnimation` with just a name;
- `TurnToPositionAtOnce` with a string Y, which names parameter 2 and the "Y position." hint but logs no unit name line.

The differing prefixes ("Units Error", "Error: At function CUnit::", "ERROR: Function Unit:") are inconsistent. I record them as they are, so any later cleanup becomes a deliberate, visible test change.